The set score between the two rows of win markers reads "you – your opponent", but the opponent's markers sit above it and ours below, so the numbers appear in the opposite order to the markers beside them. After we win a set, the score looks as if the opponent won it. The score should count the sides in the order they sit on screen, opponent first and us second. Its tooltip should explain that order and give the opponent's name.

At present `buildTable` places `m_score` in the grid between the opponent's win markers and ours. It gives the label a fixed tooltip, "Sets won: you – your opponent". `refresh` then fills the text from `table.setScore()`, which puts this player's count first. Anyone reading top to bottom pairs the first number with the top markers and misreads the score. I want the opponent's count first. That ordering probably belongs in `setScore()` in the table model, not in the label code, so I still need to check and change that there. The comment above `m_score` should describe the new order.

The tooltip can't stay fixed in `buildTable`. It should name the opponent, and the name is only known once the table state arrives. So I build the tooltip in `refresh` from `lblOppName()`, falling back to "your opponent" when the name is empty. I only call `setToolTip` when the text differs, the same way `setTextIfNew` treats the label text, to avoid needless churn on every refresh. The whole-match test should expect "sets 0 – 1" after we take the first set. It should also check that the tooltip begins "Sets won: Bob (above) – you (below)."